The calendar's arrow images and the clicks on the two-month pair need a home in the calendar geometry. Right now there is no way to move the pair several months forward or back across year ends. There is also no way to tell which panel, month and day sit under a point. Without this, the editor model cannot handle arrow presses and calendar clicks without repeating pixel math. Separately, the calendar header still carries a status-bar text helper that belongs with the form's other date texts.

The calendar geometry header already has DayAtPoint, which needs the panel, month and year passed in, and NextMonth, which steps one month. So every caller has to work out on its own which panel was hit and what that panel shows. Arrow moves by more than one month, including backwards across January, have no helper at all. I'll add StepMonths and do the carry on a month count measured from year 0, using floor division for negative totals. The test should pin a step from 1/1 back by 2 landing on 11/0, plus the December and January wraps in both directions. PanelAt treats x beyond 220 as the right panel, so 220 itself is still left. PanelMonth puts NextMonth of the pair on the right. DayInPairAt returns 0 for anything at or below kCalendarBottom, meaning the form below the calendar, and otherwise defers to DayAtPoint, which already gives 0 on borders. Tests should cover a cell border and a point at y 225.

StatusSameDateText duplicates the form's SameDateText, apart from returning three blanks for 0. I'll replace it with a CalendarSameDateText next to SameDateText and have PairPainter::UpdateStatusBar call that. The old test assertions on it come out of the calendar tests.